A tape that uses user-defined functions does not settle when it is opened. A line above the source of its reference takes the value that source had before the replay reached it. Reopening or replaying the tape then changes what it shows again. A file saved with the tape off can also carry stray register records, and these make each open replay from different figures. Opening the same file twice should show the same tape. A figure keyed as "60.00" should replay as "60.00", not as "60".

Right now `rebuildFromTape` empties the tables, rebuilds, replays with `recalculate(1)` once and rebuilds again. A forward reference keeps the old source value, so the result depends on how many times the tape has been replayed. I will replay repeatedly until no user above a source sees its value move, capped at `kMostReplays`, because a source that sums its own users never converges. To know when to stop, the engine needs a replay that reports movement, `recalculateWatchingUsers`, which wraps `recalculate(1)` in the references' `watchReplay` and `endWatch`. Every pass has to start from the same add-in calculation choice. The last abbreviation and format also have to be cleared, so that nothing from the cursor's line leaks into the lines the replay writes.

On load, `dropRegisterRecords` clears register records when the tape is off, before the layout is adopted. Sources are claimed explicitly, and a line with an empty code never counts as a source. I am also adding a `writeAddinLine` overload that keeps the keyed text as the raw entry. `amountAt` tidies up repeated cell lookups. Tests should pin down that a second open shows an unchanged tape, that self-summing sources stop after the cap, and that "60.00" survives a replay.